The host ledger does too much work per operation as stations multiply. Every outgoing measurement request and every report looks up its node in an ordered tree. Every timer tick walks the entire table looking for silent stations. Each request also builds a fresh list of candidate hosts on the heap. The ledger should look nodes up cheaply, tick without scanning every node, and attribute a sent request without allocating. Its visible behaviour must stay exactly as it is today: which host a request is credited to, and the order in which silent stations are given up.

Today `nodes_` is a `std::map` keyed by (station MAC, measurement id). `hostOf` builds a new `std::vector<Match>` on every call. `giveUpSilentStations` visits every node on every tick and collects those that have automatic hosts, at least three requests and no reports. I want a hash map for lookups and a member vector for matches that is cleared and reused, so the request path stops allocating once it has warmed up.

The map's order leaks out in two places, so I can't just drop it. First, when silent stations are given up, a station's link-measurement node has to come before its TPC node, because the TPC node can take over the link node's hosts. Second, in `hostOf`'s fallback walk over every node, `served` chooses among matches in the order they were collected. I'll add a comparator, `KeyLess`, that reproduces the pair ordering. It packs the MAC bytes into a u64 with the first byte highest, byte-swapping on little-endian hosts, then compares the id. The fallback matches get a stable sort on a key pointer that each `Match` now carries. Hash-map nodes don't move, so the pointer stays good while the matches are used. Packing assumes a MAC fits in eight bytes.

For the tick, I'll record candidates whenever a node might have crossed the silence threshold. That happens where requests are counted (that still needs a look), when `start` adds an automatic host, and when hosts move to a TPC node. At the tick I sort and dedupe the list, drop keys whose node is gone, and recheck the full condition, since a report may have arrived in the meantime. Tests should pin down three things: the give-up order and the threshold, a report arriving before the tick cancelling the give-up, and the same host being chosen when several nodes match.